Reading text files converts CR LF line endings to LF by copying one byte at a time, which is slow on large inputs. The output should stay exactly the same: every CR directly before an LF is dropped and all other bytes are kept. Only the copying should get faster.

Right now `readTextFile` reads into `raw`, optionally runs `surveyBytes` for health, reserves `text` to `raw.size()`, then loops over every byte. It skips a '\r' only when the next byte is '\n', and appends everything else one character at a time. That per-character `+=` costs more than it needs to on big files. I'll view `raw` as a `std::string_view`, use `find("\r\n")` to jump between CR LF pairs, and append each stretch between them in one go. Each stretch runs up to the CR, and the next one starts at the LF, so the LF is kept. The tail after the last match is appended at the end. Searching again from `cr + 2` is correct because the byte at `cr + 1` is '\n' and cannot start a match.

The edge cases should match the old loop. A lone CR, or a CR as the last byte, stays. In "\r\r\n" only the second CR goes. Input with no CR LF, or empty input, is copied as is. The reserve call and the status return stay the same. A test should compare both behaviours on these inputs: mixed CR LF and LF, lone CR, trailing CR, CR CR LF, empty, and input with no CR.